When the 2D grader is handed a QR Code or Data Matrix whose corners are degenerate, it can hang or crawl. This happens when the corners are non-finite, lie far outside the picture, or imply modules larger than the picture itself. Sampling then builds apertures and search circles that sweep huge areas of pixels, and a single bad detection can stall a check. Sampling such a symbol should give up quickly and yield an empty grid, because such corners cannot describe a symbol in the picture. Sane symbols should grade exactly as before.

Right now `sample` maps `square` onto the four corners with `quadToQuad`. It then sets `grid.aperture` from `aperturePixels` or from `apertureOfX * grid.moduleSize()`, with no limit on either. In `measure`, the module size comes from mapping grid points through `h`, and `r.radius * module` goes straight into `darkCentre`. If a corner is NaN, infinite or thousands of picture-widths away, these sizes become enormous or meaningless. Every aperture average and every dark-centre search then walks a vast number of pixels. That work is spent on something that plainly is not a symbol in this image.

I'll guard in two places. In `sample`, right after the transform is built, I define a reach of twice the picture's width plus height. I reject any corner that is non-finite or lies beyond that reach on either axis, returning the still-empty grid. Once the spacings are known, I also return an empty grid if `moduleSize()` is not positive (the negated comparison catches NaN too) or exceeds the reach. I clamp the aperture to the reach, since an explicit `aperturePixels` could be large on its own.

`measure` works per reference through `h`, so a perspective transform can still give a huge or NaN module there even with sane corners. For that I add an `extent()` accessor to `Plane`, returning width plus height, and skip any reference whose module is not positive or exceeds it.

Callers already have to cope with an empty grid, since `sample` returns one on a failed `quadToQuad`. That path still deserves a look to make sure downstream code treats it as "not graded" rather than crashing.

A test should feed corners with NaN, corners far outside the picture, and corners that imply one giant module. It should check that each returns quickly with no grid, and that the normal drawn symbols still grade.